When writing a systemd user timer or service unit, the writer first creates a temporary file beside the target and then renames it into place. If the process is killed part-way, that temporary stays behind in the user's unit folder indefinitely, and repeated interruptions pile up hidden junk files there. The next write of the same unit should clear out temporaries abandoned by writers that no longer exist. It must not touch files belonging to a writer that is still running, and it must not touch anything that is not a plain file.

Today `write_unit` checks that the target name is a regular file, or absent, via `holds_regular_file`. It then opens a temporary named "." + name + ".tmp-" + pid + "-" + counter, writes it, flushes it and renames it over the unit. If the process dies between the open and the rename, nothing ever removes that temporary. The name already records the writer's pid, so a later writer can tell whose file it is and whether that writer is still alive.

I'll add a sweep just before the new temporary is created. It lists the folder through a `dup` of the folder descriptor handed to `fdopendir`, because `closedir` closes the descriptor it owns and the caller's descriptor has to stay open. It keeps only entries with the exact prefix for this unit name and parses the pid with `from_chars`. It requires a '-' right after the digits and a positive pid. It only acts when `kill(pid, 0)` fails with ESRCH, meaning the process is gone. EPERM means some process exists, so the file is left alone. Even then I only unlink after `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file, so a symlink or a directory that happens to carry the prefix stays put. Everything is relative to the folder descriptor, in keeping with the rest of the file. A dead pid may have been reused by an unrelated live process; that only delays cleanup and never removes a file wrongly. The sweep is best effort: if listing the folder fails, the write goes ahead as before.

Tests should check four things. A temporary stamped with a pid that no longer exists is removed on the next write. One stamped with our own or another live pid stays. A prefixed symlink or directory survives. Temporaries belonging to a different unit name are left alone.